The loopback proxy that our server-wait tests put in front of the server's Unix socket can pass bytes, go silent, drop the next reply after a request and then cut that connection, or refuse new connections. It cannot model two common shop-network faults: a link that is slow but still works, and a connection that drops at an arbitrary moment while the client still holds it. We need both. The goal is to test that a window keeps responding and shows its wait line on a slow link, and that a post sent over a dead connection is resent by itself and stored exactly once.

Today each accepted connection gets a relay loop that polls the client and server sockets every 50 ms and keeps running while stop_ is false. The mode is one atomic that every link reads. Pass copies bytes through. Silent stalls. DropNextReply throws away the first server reply after a request, switches to after_, and breaks out of the loop. Refuse acts at accept time. None of these delays a reply that does get delivered, and nothing can close connections that are already open on demand. DropNextReply only fires when a reply arrives, so the test cannot choose the moment of the cut.

For the slow link I want one more mode, Delay, which sleeps before writing a server reply to the client. The length comes from a settable atomic with a default of 400 ms. I could reuse Silent with a timer, but Silent never delivers anything, and the test needs the record to arrive without a second button press. Because the sleep sits only on the reply path, requests still go out at once, and that matches a slow answer.

For the cut I considered tracking every fd and shutting them down from the caller. That means holding the mutex across the link threads and racing their close calls. A generation counter is simpler. Each relay reads cuts_ when it starts and leaves its loop once the value changes. cutAll() bumps the counter and then sleeps 150 ms, so every open link, which checks at least every 50 ms, has seen the change before the call returns. Links accepted after the bump read the new value and live normally, and that is what lets the resent post go through on a fresh connection. One edge case is a link stuck inside a Delay sleep. It only notices the cut after the sleep, so a test should leave Delay before it cuts, as the planned test does. I probably also need to confirm that leaving the loop closes both sockets, the same way the existing break paths do.

The test should check three things. Under Delay, the event loop's longest gap stays under 100 ms, the wait line is shown, and the record ("Baker") arrives. After cutAll() under Pass, a post reports no error entries, the city is stored as "Erie", and the customer book count stays at 2, which shows the post was not stored twice.